The workspace pages (alert, watch, kline, ranking) reach the main window through a bag of optional callbacks that the window fills in after construction. Any caller has to check that a slot such as the source toggle is set before using it. Pages should instead get a dependable interface whose actions are always present, so opening a code or switching source cannot quietly do nothing.

At present AlertPage keeps a const EntryPoints& and hands it to MakeCurrent when a code is opened. The window fills that struct in after the pages exist: it binds pages_ to entries_ and assigns ToggleSource and KeepBoardChoice as lambdas. So each member is an empty std::function until that wiring runs. RankingPage therefore guards with a check that entries.ToggleSource is set before calling it. I want to replace this with a WindowActions interface held by non-const reference. ProgramWindow's Pages object probably implements it and is handed straight to Workspace, ConnectHandlers and OnMainWindowCreated.

In AlertPage this only swaps the constructor parameter, the member and the MakeCurrent argument. The same rename has to go through WatchPage, Workspace, KlinePage and RankingPage and their headers. MakeCurrent's signature needs a look too. A test should confirm that opening a code from the alert page, which also clears that code's mark, still makes it current through the actions.